Each source image needs a way to record that it is missing, that is, expected but not observed. That state has to hold through setup and also survive when a source is copied to another. Today it would either be lost on copy or never be allocated at all.

SrcData keeps per-image arrays that allocate sizes from 1 to maximg and that copysource moves across element by element for k from 1 to from.nimg. This is done for core, grid, x, y, sig_a and the rest. I am adding a per-image missing flag. For it to behave like the others it has to be reset in allocate next to core and grid, and copied in the copysource loop. Otherwise a copied source would carry stale or unallocated values. I store it as its own per-image array rather than using a sentinel in flux or sig_flux, because those arrays are two-dimensional over multiflux and a sentinel would be ambiguous.

The member declaration in the header, and wherever the flag gets read or set, still need a look. A test should set missing on some images, copy the source, and check that the flags match. It should also check that the flags start in a defined state after allocate.